The header comment on the chat window is long and spells out details that belong elsewhere, such as the specific command words "log", "ver" and "set" and the missing-data-file exit. It should be a short, accurate summary of what the window does and owns, so it stays true as those details change.

The current comment runs to six lines. It describes the greeting, each send turn (engine reply, "NAME" substitution, logging, transcript newest first), the farewell on quit, and the menu, the command words "log", "ver" and "set" and the About entry, none of which touch the transcript or log. It also says the window owns the log, settings and reply engine, and that building them may show the first-run setup dialog or end the program when a data file is missing. Listing the exact command words and the specific exit cause ties the header to details that probably live in other code and may drift from it.

I am cutting it to four lines that keep the contract: one turn per send, the farewell, the commands not touching transcript or log, ownership, and that construction may run setup or end the program. This is a comment-only edit. Nothing in the build or its behaviour changes, so no test is affected.